The clock difference diagram library keeps one process-wide state. Every diagram is built from it, and it must be started and stopped globally. The deadlock check and region conversion depend on that hidden global. Diagram work should go through a library instance that the caller holds explicitly. Then callers can see which clocks a diagram uses, and global start/stop bookkeeping goes away.

Right now Detector::deadlocked takes the deadlocked part of the state and, while that part is not yet empty, subtracts each failing piece's past zone using Region::asCDD(). It then calls the free function cdd_reduce and treats a null result as a library failure. Both asCDD and cdd_reduce go through the implicit global library. Since the library is becoming an object, asCDD now takes a CddLibrary&. So the detector has to get that object from somewhere and pass it in. The deadlock expression already offers diagrams(*state) for the split path, and the detector can take it from deadlock_ the same way.

I fetch the library once, at the top, and use it both for asCDD and for reduce. reduce now returns a cdd handle instead of a raw CddNode*, so the null check and the comparison with cddfalse go through .get(). The error on a null result stays a RuntimeError, and the return condition does not change. A test should confirm that a state with an unreachable deadlocked part still reports true, that one whose failing pasts cover the stuck part reports false, and that a null from reduce still raises the error.